The web thread tests rely on fixed waits. Polling loops sleep until a thread stops, and the listener's drain pumps the message loop for a set number of milliseconds (200 by default, 100 in one place). That makes the tests slower than needed, and on a loaded machine a stray message could still arrive after the window closes and go unnoticed. I want these checks to be deterministic. A test should wait exactly until the worker thread has ended, then see every message it posted, with no guessed durations.

Today the listener's `drain` calls `runDispatchLoopUntil` for a fixed time. The device-report tests wait for the thread with an `isThreadRunning` loop that sleeps 5 ms each turn. In the version-check test, `drain` runs right after the request is seen, while the thread may still be working. So "no extra message" only means none turned up inside 200 ms. That is both slow and weak. The fix rests on one ordering guarantee. Once a posting thread has exited, everything it posted is already in the queue, so dispatching what is waiting is enough. I'll change `drain` to take no argument and call `MessagePump::runWaiting()`, which is probably the shared helper the fixtures are moving to in place of `pump(ms)`. It needs a look to confirm it dispatches only queued messages and does not block.

That only holds if each caller really waits for the thread to end first. So I'll add `thread.waitForThreadToExit (-1)` before `drain` in the version-check test. In the device-report tests I'll replace both sleep loops with the same call, and drop the `100` argument. An infinite timeout is fine here because the server has already received the request or the thread has nothing to send. A hang would show up as a test timeout rather than a flaky pass. The tests should still pin down what they check now. The version check posts exactly one message. A non-OK answer, or nothing to report, records nothing and, in the empty case, makes no request.